The label-type and attribute-type creation frames each build their own ordinary/global radio buttons and acquire checkbox, with near-identical captions, object names and default. This duplication lets the two drift apart. I want one shared way to build these scope controls, so the frames stay consistent and adding another type editor is easy.

Right now TClearCaseMkLbTypeFrame and TClearCaseMakeAttributeTypeOptionsFrame both create the same three controls by hand: an "Or&dinary … (-ordinary)" radio named btnOrdinary, a "&Global … (-global)" radio named btnGlobal, with ordinary checked, and an "&Acquire all eclipsing types in client VOBs (-acquire)" checkbox named boxAcquire. The only difference is the noun, "label" or "attribute". I'll put a builder in the metadata support helpers that takes that kind and the parent and returns a small struct holding the three pointers. A struct fits better than one helper per control because the three belong together and ordinary has to start checked. I'm not having it build a group box or layout, because the attribute frame places boxReplace_ and boxShared_ before the scope controls in its own layout. Each frame keeps its member pointers and layout code as they are.

The header needs forward declarations for QRadioButton and QCheckBox, and the .cpp needs the matching includes. Tests should check that both frames still have btnOrdinary, btnGlobal and boxAcquire by object name, with the same captions including the kind and the & mnemonics, and that ordinary is checked at start.